When a Modbus TCP device is set up in the device wizard, an address with no host, such as "5", ":502#1" or "#3", is not refused with a TCP-specific message. The driver probably reads "5" as a serial station, which would leave a TCP device with nowhere to connect. The wizard should refuse such addresses on the address step and tell the user the expected form, host[:port][#unit], with an example.

Today the address step on template 141 hands the typed text to the driver's address check. The driver refuses a station outside 1..247, a port beyond 65535 and empty text with "地址格式错误", and it does so the same way for RTU, TCP and ASCII. The trouble is that the driver's parser probably accepts a bare station number for every model, so "5" can pass for a TCP device. I don't want to change the driver's parser, because RTU and ASCII rely on a bare station being valid. Instead the wizard checks, for the TCP model only, that the text has a host before it asks the driver. When the host is missing it shows a message that names the form host[:port][#unit] and gives an example. This matches how the other wizard now checks port text and PPI stations itself before the driver sees them.

The order of the checks matters. A text with no host, and probably an empty one, gets the host message instead of the driver's. A text that has a host but a bad port or station still reaches the driver and gets "地址格式错误". The test should run the existing bad texts against each model. RTU and ASCII must still give five "地址格式错误". TCP must give the exact mixed sequence of host and driver messages, then the host message for "5", ":502#1" and "#3". Every refusal must keep the wizard on 141, and the record's addressText must stay empty.